The code's formatting is inconsistent. Some short functions sit on a single line and others are expanded, and wrapped call and initializer lines break at different widths from file to file. This makes the code harder to read and leaves noisy whitespace churn in reviews. Everything should follow one project-wide formatting style without any change in behavior.

In this header the helpers lw_of, cons and state_of are each written as a one-line inline function. lw_of reinterprets a Widget as an XmtLayoutWidget, cons forwards to XmtLayoutConstraintsOf, and state_of casts the layout's state pointer to LayoutState. The same pattern shows up elsewhere. In the test file, small recorders like rec1 and on_destroy are single-line bodies, and in other files long argument lists (the XmeDrawSeparator and XmStringDraw calls, the constraint_resources initializers) wrap at a narrower column than the surrounding code. The likely cause is a formatter configuration that permits short functions on one line and uses a tighter column limit than the code is meant to follow.

I'll settle the style in the formatter settings and reformat all the sources, rather than editing files by hand. That way the result stays reproducible. Every function body goes on its own lines, and continuations refill up to the wider limit. Only whitespace moves, so tokens and semantics stay identical. The existing tests need to keep passing unchanged, and a formatter check should show no remaining differences.